The hotel registry tests reach straight into the list and edit windows: the grid, the command buttons, the numbered fields array, the message box, the mode label and the picker buttons are all public members so the tests can touch them. That ties every test to the windows' internal layout, including the field order, and keeps those members open to any code. I want the tests to find each control the way a user would name it, by its object name, so that the windows can keep their widgets to themselves and a reshuffle inside them does not break the tests.

Right now the registry test uses the windows' insides directly. `Registry::cell`, `heading` and the click helpers read `window->grid`. The tests press `w->add_button`, `w->delete_button`, `w->save_button` and `w->discard_button` with `QTest::mouseClick`, and they read `isEnabled()` off `change_button`. In the edit window they type into `e->fields[0]` through `e->fields[8]` and read `e->message_field`, `e->mode_label`, `e->update_button`, `e->add_update_button` and the two picker buttons. The field numbers mean nothing to a reader: `fields[7]` is the price and `fields[1]` the airport only because of the order the window builds them in.

The cause is simply that these members are public and nothing else is offered. Qt already gives each widget an object name, and `build()` sets them: "grid", "save_button", "add_button" and the rest. So a test can look up a child by that name. I will make the window members private, renamed with a trailing underscore (`grid_`, `change_button_`, and so on), and have the tests find widgets through a typed lookup by name, plus a click-by-name helper. The search and picker tests move the same way, so the helpers probably belong in the shared test support and not in this file.

I could instead add accessor methods on each window. That keeps the coupling, though, and puts test-only API into the product code. Looking widgets up by object name touches the window only through names it already sets for other reasons. Those names also read better than indices: "price_field" says what `fields[7]` never did.

In this file I'll add small local wrappers so the call sites stay short: `grid(w)` for the table, `field(e, name)` for a line edit, and `enabled(window, button)` for a button's state. `message(e)` will read the plain-text edit named "message_field". The loop that checks that the registry waits during an edit becomes a loop over names, and `QVERIFY2` puts the name in the failure message, so a failure shows which control was still enabled. `press(...)` and `QTest::mouseDClick` still need a widget pointer, so those calls take the address of what the lookup returns. The tests will still call `w->edit_window()`, `w->close()` and `r.window->end_of_program()` directly, because those are the window's real behaviour and not widgets.

For this to work, every edit field has to carry an object name: pref_field, airport_field, district_field, hotel_name_field, tel_field, rooms_field, access_field, price_field and note_field. So do message_field, mode_label, update_button, add_update_button, pref_picker_button and airport_picker_button. I still need to check the edit window sets each of these and that no two children share a name. The lookup should probably fail the test loudly when a name is missing or has the wrong type, rather than hand back null and crash. Other code that touched the public members, such as the search and list harness reading `registry->grid`, has to move to the same lookup.

The tests should keep asserting exactly what they assert now: the same row counts, column width, cell text, messages, focus moves, button states and saved file contents. The point is that behaviour stays pinned while only the way tests reach the controls changes. If a name is wrong, the lookup's failure will show it at once and not hide it.